In the file dialogs (open, save and open-picture), long file names are cut off. The name column is too narrow, or the view starts scrolled sideways, so a user cannot read a name such as "Dalmatialaiset ja muut koirat.bmp" in full. Every one of these dialogs should show the name column at least as wide as the longest name, with the column's start in view. People pick files by name, and a truncated name makes similar files hard to tell apart.

At present the dialogs' tree view gives the name column a Stretch resize mode. The other three columns use ResizeToContents. A stretched column takes whatever width the others leave over, so it depends on the dialog size and not on the names, and long names get elided. I want the name column to size to its contents like the others. The Finnish-texts test that expects Stretch for the first section then has to expect ResizeToContents for all four. The name column can then grow wider than the view, so the code also has to keep the horizontal scroll at the start, so that the first section's viewport position is 0 and the names begin in view.

The change has to reach all three dialog kinds: TOpenDialog, TSaveDialog and TOpenPictureDialog. The test loops over each of them and uses the class name in its failure message, so a miss in one subclass is easy to trace. A catch is that QFileDialog reads the folder in the background. A column sized to contents right at show time can still be sized for an empty model. So the sizing probably has to happen, or be redone, once rows arrive, not only at construction.

The test creates one file with a long name in the temporary folder and sets it as the initial directory. Inside the onShow hook it finds the tree view named "treeView" and checks that it is visible. It then processes events until the model has rows under the root index, within a 10-second deadline, and runs a few more passes. It reads section 0's size and viewport position, and the font-metrics advance of the name. It answers with nothing, so Execute returns false, and then requires the width to be at least that advance and the start position to be 0.